The chart module needs to label composite filters the same way the command line writes them, such as "25,2,1". Today it can't, because that formatting only exists in the analysis code, which the chart module doesn't link. Charts should be able to name filters without pulling in the analysis library.

Right now compositeText is declared in the header and defined in the analysis source file. It formats the percent with snprintf "%g" into a 32-char buffer, then appends minRecorders and minScarred with commas. The chart module links no analysis, so a call from there would fail at link time. The function is small and depends only on the struct's fields. I'd rather make it inline in the header than duplicate it in the chart code or make the chart link the whole analysis module. Duplicating would let the two spellings drift apart, and the filter's column name is built from this same text.

Moving it means the header needs <cstdio> for snprintf, and the out-of-line definition has to go to avoid a redefinition. compositeName and parseCompositeFilter stay where they are. "%g" keeps formatting such as 25 rather than 25.000000, so output shouldn't change. A test should check that compositeText gives "25,2,1" for {25,2,1} and that compositeName still gives "composite_25_2_1".